Encoding through the encoder window is much slower than running the encoder on its own; it seems to run at about half speed. The window should encode at close to the encoder's own speed, and Cancel and other input should still get through promptly.

There is a second problem. If the operator edits the output file name while an encode is running, the name check sees the run's own output file, which already exists. It then greys out the button that reads "Cancel", so the run can no longer be cancelled. The name check should wait until the run ends and then apply.

Today `m_cEncoder_Progress` is called by cLameEncoder after every chunk. Each time, it disables `picEncode`, calls `QApplication::processEvents()` and re-enables it. A chunk takes well under a millisecond, so the window spends a large share of the run handling events rather than encoding. The encoder ends up at roughly half its speed, while responsiveness gains nothing from a pass this frequent. The obvious alternative is to throttle by chunk count. But chunk cost depends on the preset and on the machine, so a count says nothing about how long a click waits. Throttling by time is what matters to the operator. I'll keep a `QElapsedTimer` and let input through only when it is invalid or has passed a small interval, 10 ms. I invalidate it at the start of each run so the first chunk still handles events, which flips the button to Cancel visibly. The progress text and the drawing still update on every call.

The second problem comes from `checkNames`, which probably runs on every edit of the name boxes. `cmdEncode_Click` deletes any old output before the run, and the encoder then writes the new file. An edit that names that file again therefore finds it existing and disables `cmdEncode`, which at that moment is the Cancel button. During a run, `checkNames` should only note that an edit happened and return the button's current enabled state. After the run it should check once. I'll clear the flag when a run starts. When the run ends, whether it finished, was cancelled or the encoder threw a `NumberedError` (which is caught), I'll clear `encoding_`, restore "&Encode", and run the check if the flag was set.

For edge cases: after a cancel, the output has been removed, so the deferred check should leave the button enabled. After a finished run, the output exists, so the check should disable the button. The header comment for `checkNames` needs to describe this run-time behaviour.

The window test should type a letter and a backspace into `txtOutputMp3File` while the button reads Cancel. It should assert that the button is still enabled, and then cover both paths: cancel and a full run. The benchmark should compare the window's encode against the encoder alone and still report the longest gap between handled events, so any loss of responsiveness shows up.